True Audio output checks the source format only after it has already made the output file, so a refused source can leave an empty file behind. The check also misses too many channels and out-of-range sample rates, and its wording differs from the other encoders. A source the format cannot hold should be refused up front, with the same kind of message every output gives.

Today TTTAOut::Prepare opens or creates the target, starts the input and calls RefuseEmptySource. Only then does it reject bit depths other than 8, 16, 24 or 32, and reject a zero frame size. A rejected source therefore still leaves a file behind. A channel count above TTALib::TTA_MAX_CHANNELS, or a rate above TTALib::TTA_MAX_SAMPLE_RATE or at or below zero, is passed straight on to TTTAEncoder. The FLAC, WAV, Vorbis, WavPack, Musepack and MP3 outputs are all moving to a shared refusal path, so I give TTA the same path instead of another hand-written check. I override FormatRefusal with a static TAuFormatLimits: the name "True Audio", the library's channel and rate maxima, AuBitsAll, and a minimum rate of 1. It returns FormatRefusalText's message. I call RefuseInputFormat near the top of Prepare, after RequireTTALib and before the file-name check and any file is made. The old bit and frame checks then go away. The FFrame division stays as it is, and it should be safe once a channel count below one is refused.

RefuseInputFormat probably reads the format from the input before StartInput runs, which still needs a look. Tests should cover each case: 12-bit samples, zero channels, one channel more than TTA_MAX_CHANNELS, and a rate of 0 or one above TTA_MAX_SAMPLE_RATE. Each should be refused with the common message and leave no file. 32-bit float and the boundary values should still be accepted.